Closing the edit dialog tears everything down at once in its destructor: the trim page, the effect and tag pages, the media form, the recognizer and the preview engine with its player. This probably makes one long turn on the GUI thread. Meanwhile the preview's end or error, a cut's file or the background read's result can still arrive at a dialog that is going away. The owner also only learns of the segment files when the trim page is deleted. Closing should hand the segment files over at once, then hide the dialog and let go of its parts over later turns. Nothing may reach it during that time, and nothing of it, including its hold on the file, may be left behind.

Today the dialog's destructor deletes the load, the effect form, the trim widget, the recognizer and the rest in one go. The comment there says that deleting the trim page hands its segment files on to the library. So the owner's list of segments depends on the order of destruction. It only arrives when the whole object dies, and that happens in the same turn as the release of the preview player. Any signal queued before that turn, such as the player manager's emitPlayFinish or emitPlayError, emitConvertFilePath from a cut, or the read's posted result, can land on half-built or half-freed state.

I want two separate steps. First, closing the dialog (done) emits emitSaveConvertFileList with the segment files straight away, before any teardown. To support that I add segmentFiles(), which returns an empty list when the trim page isn't whole, and the trim page stops emitting on destruction. Second, the owner calls closeInParts. It hides the dialog and its opacity message and cuts every source of incoming calls: the QEditorFileLoad is deleted so its worker releases the file, the recognition poll stops, the trim page is told to let go of the player, and the player manager is disconnected and releases its player in the background. Then a queued releaseNextPart frees one part per turn and deletes the dialog itself last. I could simply call deleteLater. That keeps the single long turn, though, and it doesn't stop the preview engine from talking to pages while they go.

The order inside closeInParts matters. The trim page must let go of the player before the engine releases it. Otherwise its destruction would stop the player at the segment's start, and it would touch a player that is being torn down on another thread. The trim panel test gets a row for "player let go of first" to pin that down. The emitConvertFilePath handler now builds the trim page on demand, so that a cut returning early isn't dropped. It must check m_closing, or a late cut would rebuild a page I am in the middle of freeing.

The edge cases are the three moments at which a user can close. The first is while the dialog is still opening, before the read starts. The second is while the read is running on the worker. The third is when everything is open: the file is loaded, the effect and tag pages are built and the preview exists. In the middle case the read finishes and posts its result after closeInParts has started. That result must be dropped, so fileLoaded must not fire again.

In the test I hold the read with setReadHook and two semaphores. A scope guard always releases the gate, so a failing check can't hang the pool. After close I check that the hand-over signal fired exactly once. After closeInParts I emit the engine's finish and error and a cut path, then let the read end. I track the parts with QPointer, drive the loop one turn at a time and flush deferred deletes after each turn. On every turn while the dialog still exists, the opacity message must stay hidden and segmentFiles must be empty.

At the end the dialog must be gone, no part may survive, no turn may free more than one part, and the number of turns must be at least the number of parts. fileLoaded must not have grown, and the tone file must no longer be held open. A unique_ptr owns the dialog until closeInParts takes over, so an early failure still deletes it.